The DiSEqC acceptance test and the started-device test each carry a lot of parameterized-test scaffolding: a named case struct, a custom printer, a fixture class, an instantiation block and a naming lambda. All of that exists just to run a handful of rows through one body. It makes the tests harder to read and edit than the behaviour they check. I want each rewritten as one compact table-driven test. It should cover the same device kinds, capability masks and start requests with identical expectations. When a row fails, the output must still say which row it was.

Today `Diseqc` is a `TestWithParam<DiseqcCase>`. Each case carries a label (`what`), a device type string, a caps string and four expected results for burst, committed, raw command and command-with-reply. A `PrintTo` overload prints the label as the parameter, and a lambda in `INSTANTIATE_TEST_SUITE_P` turns the label into a test name. The body builds a `SimLib` from a small JSON device description and starts it. It then checks `SendDiSEqC` for burst and committed, `SendDiseqCmd`, and `SendDiseqCmdEx`, including that `count` becomes 1 or stays 99 and that `reply[0]` is 0xE4 or stays 0. The `StartDevice` test in the neighbouring file has the same shape for start requests.

Roughly half of each test is machinery rather than checks, and `<ostream>` is included only so `PrintTo` can compile. I'll fold the cases into a local const array of an unnamed struct inside a plain `TEST` and loop over it. The body stays as it is, just moved inside the loop.

The other option the code suggests is keeping `TEST_P` and only trimming the printer. That keeps per-case names in test listings and lets one case be filtered. It still needs the fixture class and instantiation block, though. Seven short rows don't justify that, and rows read better as a table next to the body.

What I give up needs care. Without per-case names, a failure has to identify its row some other way, so I'll add `SCOPED_TRACE` in each iteration. For DiSEqC the trace must include both type and caps. Type "2" appears with three different masks ("0x18FE", "0x70", "0x80"), so type alone would be ambiguous. For start requests, `startId` alone is enough, because 0, 0xFFFFFFFF, 2, 3 and 0xFFFFFFFE are distinct. The labels such as "S2Only1x" go away. The trace replaces them.

A second cost is that `ASSERT_EQ` on the start call now ends the whole test on the first failed row. The rows after it are skipped instead of reported separately. I accept that: a start failure means the simulator setup is broken, and the other rows would most likely fail too.

Each iteration still constructs its own `SimLib`, so no device or filter state carries between rows. In the start test, the two MAC addresses repeat across rows. I'll name them once and alias the array type to keep rows short, with the `{}` MAC kept for failing rows. The expected values must stay exactly as they are today. For DiSEqC: type 2 with 0x18FE accepts all four calls. 0x70 refuses only command-with-reply. 0x80 accepts only the two command forms. Type 1 with 0x0 refuses everything. Type 12 with 0xF0 accepts everything. Types 7 and 8 refuse everything whatever their caps. After this, `<ostream>` can go from both files. `<string>` stays, since the JSON and the trace text still build `std::string`. `<array>` stays in the start test.

No new test is needed, because this is the test. What it must continue to pin down is that the capability mask and the device type together decide which DiSEqC calls succeed. When `SendDiseqCmdEx` refuses, it must leave `count` and `reply` untouched. A failed start must not write the type or MAC outputs, and a failed start must make `StopDVB` return 0. I'll confirm the test still reports the same checks as before. I'll also make a row fail on purpose to see that the trace names it.